The Win32 file layer writes with its own raw write loop, so the shared disk-write path that the CRT and filesystem code now use (and that tests can make fail on demand) never sees these writes. CreateFileA also loses the real error when it rejects a directory or fstat fails. Both should be fixed.

FileObject::WriteAll calls write directly, retries on EINTR and stops on any result at or below zero. The stream and FS_write code now go through crt helpers, and the test harness can stop disk writes with headless::FailWritesAfter. Because of that, a raw write here escapes the injected failure. I'll route each chunk through crt::WriteToDisk and keep the loop's partial-count behaviour, breaking when the result is not positive. The helper probably handles EINTR itself, so the local retry can go, but I should confirm that in its header.

In CreateFileA, the handle is closed before INVALID_HANDLE_VALUE is returned, and close can overwrite errno. A directory also reports no useful error at all. I'll record EISDIR when fstat worked, or fstat's own errno when it failed, close the descriptor, and then restore errno. Tests should check that a write fails once the failure budget runs out, and that opening a directory leaves errno at EISDIR.